The viewport test in the FrontEndState tests declares its table of cases as an anonymous struct squeezed onto one line. It does not match how the project's formatter lays out such declarations. It should be reformatted to the project style so that formatting checks pass and it reads like the neighbouring tests. Test behaviour must stay exactly the same.

The test ViewportSetsTheStageAndAClipRectangleInsideTheTarget builds a local array of cases. Its element type is an anonymous struct with the fields x, y, w, h and a four-entry clip array. Today the struct is written on a single line. The formatter breaks a struct body like this onto separate lines, one member group per line, with the closing brace followed by the array name. The fixed-math tests are getting the same layout for their case tables, and the Viewport clamp lines are being wrapped to fit the column limit, so this is part of a wider formatting pass.

I will only reflow the declaration. I keep the member order and the combined "int32_t x, y, w, h" line so that the aggregate initializers in the case rows still bind the same way. The initializer rows and the assertions stay as they are. Because nothing semantic changes, no new test is needed. The existing cases should pass unchanged, including the negative-origin case clipping to 0, 0, 10, 5.